The test of a start-up that ends with its window closed and then runs a loop of its own models the wrong case: it closes the window directly. It should instead cover a close request that arrives while the start-up is letting events through, as a stop during the add does.

Right now ClosingStartUp's StartUp bumps startUps, calls close() on itself right away, and then runs a local QEventLoop that a 50 ms single-shot timer quits. The comment says this stands for a failed drive scan. The window does not close that way in the case I care about. The close request comes from outside, as a queued stop that is served while the start-up processes events, the way the add does. A direct close() from within StartUp does not test that the close survives being delivered re-entrantly in the middle of the start-up.

So I queue the close with a zero-delay QTimer::singleShot bound to this. Then I call QCoreApplication::processEvents() so the close is handled inside StartUp, before the nested loop runs. I keep the nested loop, which still stands for a dialog of the start-up. I also rewrite the comment to say what this variant models. Whatever tests use ClosingStartUp should still pin down two things: the window is freed without a crash after the nested loop ends, and StartUp runs exactly once. The main window's code may need a look to make sure it copes with a close served this way.